When the operator confirms the criteria, failures in the hand-off go unnoticed. If the criteria file cannot be written, nothing is said, and the listing program still runs on whatever an older file holds. A listing program that exists but cannot be run is treated as absent, so the criteria are quietly left behind. A program that fails to start is never reported. The run also always exits normally. I want each failure shown to the operator in their language, naming the file or program and the system's reason. The listing must run only on criteria written in that attempt, and the exit code must reflect the failure. An "S" stored by a click and then left with Esc should count as confirmed.

Today `RunDialogue` runs screen 1 and then checks `Confirmed(form, key)`, which rejects the attempt whenever the key that left was Esc. If the attempt passes, it calls `WriteCriteriaFile` and throws away the bool it returns. It then calls `listing.Run()` and breaks only when that returns false. `ChildListingProgram::Run` returns false only when `FindListingProgram` finds nothing. It ignores what `RunChildProgram` reports, so a failed exec looks like a normal run. `FindListingProgram` requires `X_OK`, so a TEXIMPRA without execute permission counts as missing and the criteria are left for the suite without a word. The function always returns `kExitNormal`.

The root cause is that each step reduces its outcome to a bool or less, and the caller never looks at it. So I am making the hand-off carry a status: whether it worked, the subject (file or program path) and the reason, both in code page 850. `WriteCriteriaFile` returns that status. `RunChildProgram` reports whether the child started. The listing run distinguishes three cases: it ran, no program exists, or a program exists but could not start. One function, `HandOverCriteria`, writes the file and runs the listing only when the write succeeded. That puts the rule "never list on a stale pent.tmp" in one place where a test can reach it. I could instead have checked the write result inline in `RunDialogue`, but the rule would then live only in the dialogue loop, which is hard to test without a screen.

`FindListingProgram` now prefers an executable match but falls back to a non-executable file of the right name. Then the run fails to start, and the operator learns why instead of seeing the criteria silently parked. In `RunDialogue`, the outcome maps to an exit code through `ExitCodeOf`: a failed write maps to `kExitCriteriaNotWritten`, a failed start to `kExitListingNotStarted`, and anything else to normal. Only "left for the suite" still ends the loop. On any other failure I show a message box at row 12 in the session language, naming what failed with the subject and reason in parentheses, and beep. I flush keys typed ahead so they do not dismiss an unread message, wait for a key, pop the window, and let the dialogue start again.

`exit_code` is overwritten on every confirmed attempt, so a later success clears an earlier failure. If the operator quits with Esc after a failure, the failure code stands, which seems right for the suite. `Confirmed` now looks only at the stored answer, not the key. That is sound because the answer is cleared before each attempt and, I believe, before each run of screen 2, so an "S" can only come from this attempt. I still need to check that the criteria code really clears it before screen 2.

Alongside this, `BrowseLists` takes the whole settings instead of `TmpDir`, probably because it now needs the language too. `RunProgram` registers `console::UnwindWindowStackFileNow` through `terminal::SetEndingCleanup`, so windows open when a signal ends the run come off the shared window stack. I need to confirm `MessageBox` pushes exactly the one window that `PopWindow` removes.

Tests should pin down a table of cases against a fake listing that records what pent.tmp held when it ran. The listed, missing and not-started cases each run once and see the fresh content. A missing tmp folder gives not-written with zero runs, even when no listing program exists, with the path as subject and `strerror(ENOENT)` as reason. A non-executable TEXIMPRA is still found and reports why it cannot start.